The renamer takes every regular file it is given, whether opened or dropped: a text file dropped by accident lands in the song list like an MP3. Meanwhile a real MP3 named "Song.MP3", or one with no extension at all, deserves to be recognised. The list should hold only MP3 files. These are files whose name ends in ".mp3" in any letter case, or files that start with MPEG audio whatever their name. Everything dropped but left out should be named to the user in one message, so nothing vanishes silently.

Today list_files takes a list of paths and keeps only the regular files, in their order, dropping folders, FIFOs and missing paths without a word. It never opens a file, so anything regular counts, "notes.txt" included. The caller therefore has no way to know what was skipped, and the window cannot tell the user.

I'll give list_files an optional out-parameter, left_out, defaulting to null so other callers keep working. It collects, in input order, every path that is not listed. A separate check decides whether a regular file is MP3. The name test is case-insensitive. Only when the name fails do I open the file and look for a frame header at its start or after an ID3v2 tag, so ordinary ".mp3" files still go unread. An unreadable file counts as not MP3. I prefer this to filtering by extension in the window, because the content check belongs with the listing and the window only reports. Mp3Renamer::take_files then appends non-local drop items such as URLs and shows one notice, capped at twenty items plus a line counting the rest.

The unit test should pin several things. "sub/a.MP3" and an extensionless "audio" file starting with 0xFF 0xFB are listed with names "b", "a", "audio". Folder, text, FIFO and missing paths land in left_out in their original order. The window test should check the single notice naming the folder, the text file and the URL, and that a clean second drop adds no further notice.